The level screen and its error box are composed at compile time, but today they only reach the rest of the program by being copied out, element by element, into separate plain arrays. That copy is spelled out with a pile of token-pasting macros, one per index, and a hand-written list of index groups for the 480-byte error box. The code is hard to read and easy to get wrong when a size changes. I want the composed images themselves to appear to callers as plain constant byte arrays of the same sizes, with no copy and no macro machinery.

Right now `Image<N>` holds its cells in a `std::array<unsigned char, N>`. `buildmenu()` and `builderror()` fill one at compile time, and `MENUIMAGE` and `ERRIMAGE` keep only the `.b` member. The exported `KAZMENU[4000]` and `BADWADLOC[480]` are real arrays, and their initialisers come from the CELL/CELLS10/CELLS100/CELLS1000 macros. Those macros paste digits onto a leading 1 so that no literal reads as octal, then subtract 10000 to get each index. The 480-cell error box can't be split into whole thousands, so it has its own list of hundreds and tens. It all works, but it's a brittle second copy of what the constexpr builder already produced.

The copy exists because a `std::array` can't be handed out as a `const unsigned char[N]`. If `Image::b` becomes a plain `unsigned char b[N]{}`, the constexpr object already has exactly the array callers want. I can keep whole `Image<4000>` and `Image<480>` objects as `MENUIMAGE` and `ERRIMAGE`, and define `KAZMENU` and `BADWADLOC` as references to arrays bound to their `.b` members. The alternative is to keep the current arrays and write a cleverer initialiser, perhaps with index sequences. That would still copy the data, and it would still give the images two owners. A reference needs no second copy, and because the sizes stay in the types, callers keep `sizeof` and bounds.

That choice forces the header to change. The extern declarations become `extern const unsigned char (&KAZMENU)[4000]` and `(&BADWADLOC)[480]`, otherwise the definition and declaration conflict. Callers that index or pass these arrays to memcpy-like code should compile unchanged, since a reference to an array behaves like the array. Any code that takes `&KAZMENU` gets the address of the referenced array, which is still fine, but it's worth a look. `<array>` is no longer needed in this file. `put` indexes `b`, and indexing a plain array inside a constexpr function is fine. An out-of-range write there would still be rejected during constant evaluation.

One subtlety is linkage and initialisation order. `MENUIMAGE` and `ERRIMAGE` live in an anonymous namespace, but they are namespace-scope constexpr objects with static storage, so binding an external reference to their members is valid. The binding should be constant-initialised, so no other translation unit can see an unbound reference during its own static initialisation. I should check that none of them read these arrays before main anyway.

For tests, I'd pin down that `sizeof(KAZMENU)` is 4000 and `sizeof(BADWADLOC)` is 480. The bytes should match what the builders produce, at least the first and last cells of each and a few attribute bytes. A static_assert on the sizes would catch a future drift between the header and the definition.